Making a thumbnail from a plain 8-bit RGB TIFF reorders every stored row to blue-first before it is summed into the shrunk picture, even though the row is only being averaged. That is wasted work on every row of large pictures. Rows stored red, green, blue should be summed as they come, while the thumbnail stays exactly the same: right colours, right block means, no overflow on tall blocks. Very wide rows, including ones whose last blocks are partial, must still average correctly.

Today the TIFF reading path turns each stored RGB row into the picture's blue-first order and only then hands it to RowShrink, which adds rows down into a 16-bit column cache (m_column, folded into m_sums every kColumnRows rows) or sums them across. When the sink is only shrinking one row at a time, that reorder is pure overhead. I want the sink to be able to accept a whole stored row untouched. The colour swap then happens once per block sum rather than once per pixel. The caller tries this only for 3 colours, 3 samples per pixel, no alpha, 8 bits, no sign flip, and a full row starting at x0 == 0. The shrinking sink accepts it only when m_rowsAtOnce is 1, the picture is not indexed and it has 3 channels. Otherwise it returns false and the old reordering path runs.

Inside RowShrink there are two cases. If the column fits in kColumnCacheBytes, I keep adding down and let Fold map channel k to 2 - k. For that, the column has to remember whether its rows came red-first. If a row of the other order arrives while m_columnRows is above zero, I fold first so the two orders never mix in one column. If the column is too big, I sum each run of pixels across with SumThree under SSE2, or a plain loop otherwise, into three totals. Those go into the block's sums with red and blue swapped. I could have reordered into a scratch row and reused AddRow, but that keeps the per-pixel cost I am trying to drop.

The header needs the new entry point, a defaulted rgb flag on AddDown and the m_columnRgb member. The sink interface needs a default that refuses. The tall-block test should also cover a picture too wide for the column cache. I am using 5700 x 23 into a 20 x 2 box: blocks of 11, with partial last blocks. It runs on white and noisy pictures, in strips and tiles, and must match the block means within 1.